The main window class carries all of folder navigation itself. That covers the history combo, the favourite tabs with their add and save buttons, the visit trail for back and forward, going up, and following a shown folder that vanished. This makes the window large, and none of that behaviour can be tested without building a whole window. I want navigation to live in its own feature controller, next to copy/move, clipboard and the others. Users should see exactly the same behaviour: history, tabs, memo.ini saving, the keyboard steps, and recovery when the shown folder disappears.

Today TForm1 owns everything about moving between folders. It holds a VisitTrail trail_, the favourite paths in memo1_ (kept parallel to TabControl1), and kHistoryCap. It also has the handlers ComboBox1Change, SpeedButton1Click, SpeedButton2Click, TabControl1MouseMove and TabControl1MouseUp, plus goUp, goBack, goForward, walkTrail, historyAdd, historyForget, followShownFolder, loadFavourites and listSetExecDirectory. buildPanels and buildBottom connect the combo's activated signal and the tab strip's mouse signals straight to those members. The two speed buttons exist only as locals there, wired to the window's click handlers.

The result is a window that mixes layout and start-up with navigation state. The existing controllers show a better pattern: CopyMoveController, ClipboardController, FileCommandsController and others hang off the window as pointers, with const accessors such as copyMove(). I'll add a NavigationController the same way. It gets a forward declaration, a navigation_ pointer created with the rest in createControllers, and a navigation() accessor. The window header then drops the trail, the favourites vector, the cap and all the navigation handlers, along with its include of visittrail.h.

The controller needs the widgets it drives. So buildBottom keeps the two buttons as members, addTab_ and saveTabs_, instead of connecting them, and the connects for the combo, the buttons and the tab strip's mouse signals move into the controller. The rowCountChanged connection to updatePaneBotom stays with the window, since that is layout. The controller is constructed from the window interface, the four widgets (history combo, tab strip, add button, save button) and a third argument. The window must also tell it each time the current folder changes, through something like arrived(from, to). ShellTreeView1Change stays the one place where the folder changes, and navigateTo still ends every navigation in selecting a tree node. The header comment should say that history, tabs and the steps belong to the controller.

Callers elsewhere need updating. DirMonitor1Change now calls navigation_->followShownFolder with FolderNowAt. The keyboard habits must reach goUp, goBack and goForward through the controller. Whatever read favouritePaths() must go through navigation() too. Since memo.ini loading now leaves the window, FormCreate probably hands that to the controller; that still needs a look. SpeedButton2Click wrote memo.ini and sent failures to the general error display, and that behaviour must move with it.

Some edge cases in walkTrail must survive. A trail folder that can't be shown is forgotten and the walk takes the next step. An empty target stops the walk, so stepping back at the start of the trail does nothing. goUp does nothing at "/". followShownFolder goes to the renamed location if there is one, otherwise to the nearest existing ancestor. The history keeps a folder once even when it is revisited.

Now that the controller needs only the window interface and the widgets it drives, I can test it against a fake window. The fake refuses some folders and reports arrivals itself. Back and forward should skip the refused folders and drop them from the trail, so they stay gone even after becoming showable. Back at the trail's start should be a no-op, up should reach the parent, and the combo should hold each shown folder once. The existing window tests keep their assertions and just reach the handlers through form.navigation().